The same small helpers exist as private copies in several places: UTF-8 encoding of a single code point, turning Win32 error codes into `std::error_code`, and reading a whole file. This duplication risks the copies drifting apart. Each should have one shared definition that every caller uses, with unchanged behaviour.

This file keeps its own `append_utf8` in an anonymous namespace. It takes a `std::uint32_t` and emits one to four bytes, switching at 0x80, 0x800 and 0x10000. `utf16le_to_utf8` uses it to emit each decoded code point, and an unpaired surrogate becomes U+FFFD first. The shared text header now declares `append_utf8(std::string&, char32_t)` for code points below 0x110000, beside `is_valid_utf8` and `lossy_utf8`. So I drop the local copy and call the shared one. The compiler then has one unambiguous `append_utf8`.

The call sites probably pass a `uint32_t`, which converts implicitly to `char32_t`. I still need to check that this file includes the header declaring it. I also need to confirm the shared definition keeps the same byte thresholds.

A test should cover each encoding boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and a valid surrogate pair near the top of the range. It should also cover an unpaired surrogate, which must become U+FFFD, and an odd trailing byte, which must be dropped.